When the left and right channels carry very large values near the top of the float range, the mid/side encoding overflows to infinity before it scales. Mid and side should come out finite for any finite input pair, while matching today's results for ordinary signals.

Right now codeMidSide fills midBuffer with (left + right) * 0.5f and sideBuffer with (left − right) * 0.5f. For two large same-sign samples, the sum overflows to infinity before the halving, so mid becomes inf. The same happens to side when the two samples have opposite signs. After that, filter[0] and filter[1] run on inf and probably spread it through their state. Halving each operand first, as left * 0.5f ± right * 0.5f, keeps every intermediate within range. Multiplying by 0.5 is exact for normal floats, so results for ordinary levels should not change. Only values in the subnormal range may round differently in the last bit.

The comment above the function says that at unity, processors return the pair as it came. Whatever decodes mid and side back to left and right probably has the same overflow risk, since mid + side for big inputs is large too. That decode step still needs checking. A test should feed left and right at or near FLT_MAX, with equal and with opposite signs, and assert that mid and side are finite and equal half the true sum and difference. It should also check that typical-range inputs give bit-identical output to the current code.